When a teacher prints a puzzle, a puzzle's forms or a word list to a PDF file and presses Abort after the first page, the program still writes a one-page or partial document. If the teacher chose an existing file and agreed to replace it, that earlier good print is lost and replaced by a fragment. An aborted print to a file should behave as it does for a printer. The existing file should stay byte for byte as it was, no new or leftover file should appear, no message should be shown, and the next print should work normally.

At the moment an abort simply ends the page loop early. In the word list printer, `StopRequested == 1` breaks out of the loop and `job.End()` then runs as if the job had finished, so whatever pages were drawn are written out. The activity side works the same way. `LoopPoints::StopHere` only reports the stop to the caller, and `PrintShownActivity` builds its own `LoopPoints`, so the code that owns the job never learns that the print was cut short. The existing tests even require this: two expect a single page in the PDF, and one expects the student copy to be two pages.

The fix is to make a stop visible to the job before it ends. In the word list loop I will call `job.Stop()` before breaking. In the activity path, `StopHere` will record `stopped_`, and `PrintShownActivity` will take the `LoopPoints` from its caller, so the caller can see the stop and tell the job. Another option is for the writer to spot a short page count on its own, but it cannot tell an aborted job from a short document. Recording the stop at the point where it happens is the only reliable signal. How the file job then drops its output still needs a look. The requirement is that the target is never touched and that nothing, including any temporary file, is left in the directory.

There are a few edge cases. The stop point differs by job: for the puzzle's forms, the first stop point after page 1 is the third one, not the second. The replace question is asked before printing starts, so the teacher answers yes and the file must still survive. An abort with a brand-new name must not create that file. `StopRequested` must be back at 0 afterwards so the next job is not stopped at once, and no "saved" or error message should appear. I also have to update the older word list and activity tests, which currently assert partial output, so that they assert no file exists.

The new parameterised test covers all three jobs. It first prints the whole job to learn its page texts and checks there are at least two pages. It then writes known bytes to the target, aborts and confirms the replace. It checks that the bytes are unchanged, that the directory entry count is the same and that `StopRequested` is 0. It repeats the abort with a fresh name and checks that file does not exist. The dialog log should hold exactly 4 entries, with no message. Finally, a normal print to the target must match the whole job's pages.